The command-line channel listing and the printed plan each work out for themselves which grid rows hold a channel, and how a row reads with its channel number first. Both listings also decide separately which broadcast presets count as unset, each by matching the "Radio" group name and an empty text. That duplication lets the two outputs drift apart. I want one shared definition of the channel rows and of an unset preset, used by both, so that the channel listing and the printed plan always show the same channels the same way.

Right now PrintChannels scans grid rows 1 to kChannelCount and keeps those whose kRxFrequency cell is non-empty. When it prints a row, it swaps in the row number for the kChannel column. Its width pass has a quirk: it raises every column's width to at least the row number's length, when only the channel column shows that number. ReadPlanText takes another route. It walks the flat ChannelFields list in strides of column::kName, skips a stride whose first cell is empty, and builds an array with the number at index 0. Both reach the same idea by different arithmetic. The "Radio" plus empty-text test is also written out by hand in PrintOptionGroups and in ReadPlanText.

I'll add a ChannelRows(FormControls&) next to ChannelFields. It reads the grid directly and yields ChannelRow, an alias for the std::array of CellTable::kCols strings, with the channel number in the kChannel slot and columns kRxFrequency through kName copied across. I won't build it from ChannelFields, because that means carrying the stride arithmetic and group strings over just to throw them away. PlanText::channels changes to the alias, and the header needs <array>. IsUnsetPreset goes beside OptionGroupFields, using a single kRadioGroup constant that the preset fields also use. Both callers switch over to it. PrintChannels then indexes by std::size_t and sizes each column from its header and its own cells only. Widths in non-channel columns can come out narrower than before, but I expect the headers usually dominate.

A test should check that a sparse set of channels produces the same rows in the CLI listing and in the plan, with the numbers and cell text matching. It should also cover the "No channels." message, alignment with trailing spaces trimmed, and that unset presets are left out of both listings.